Every console event that reaches WebSocket clients goes through its own hand-written handler in the notifications code. Each handler repeats the message name, the member list and the way its fields turn into JSON, and these are written yet again in the snapshot builders and the read-modify-write commands. Adding or renaming an item means editing several places that can drift apart. I want the regular items, meaning keyed or single, flag, number or word fields, to be notified from one shared description of each item. The messages clients receive should stay exactly as they are today.

Today the notifications file has roughly forty event handlers. Nearly all follow one of a few shapes. A keyed boolean goes through notify_keyed with a member list and state != 0. A keyed word goes through word() on a name list. A single boolean goes through notify. A multi-field item builds an object with the flags(), colours(), put_word() or put_number() helpers, dropping any field whose value is the unchanged marker of -1. The silence-detection handler is the odd one. Its threshold is signed, so it tests against 1 instead of -1, and it assembles its object by hand. The message strings, such as "on_on", "on_voicetrack" and "on_module_active", exist only as literals in these handlers. The same member lists and field layouts also appear in the config commands and the snapshot builders.

The fix is to lean on the item catalogue that the commands and decoder are moving to. Each entry there carries its notification name, an optional member list and a span of layout::Field, and each field has a kind, a name and its own marker. With that, one method covers every regular item: notify_item takes a ReportId, a member index and the field values. A single field is sent as the bare value. Several fields become an object of the ones that changed. The item's members decide between notify_keyed and plain notify. The per-event slots go away here, so whatever emits them, probably the decoder, has to call notify_item or reach it through a generic path. That wiring and the header declarations need checking. I keep the alternative of retaining the thin per-event wrappers and only swapping their bodies in mind, but that leaves the names duplicated, which is the thing I am removing.

Conversion lives in json_of, which switches on the field kind. A flag becomes value != 0. Number and signed_number pass through unchanged. Word and colour look the code up through layout::words_of, and an unknown code comes back undefined. changed_fields skips a field when its value equals that field's marker rather than a global -1. This is how the silence threshold's marker of 1 carries over without a special case, provided the catalogue gives the threshold field that marker. I have to check that, along with the field names. Clients see those names directly, so names like "enabled_by_mic_usb_voip", "on_air1_enabled_by_line", "color_on_and_fader" and "interval_unit" must match what the old handlers sent.

Some cases stay hand-built. The ctrl LED colour is keyed by ctrl_key_names and sends one colour word. The blink variant sends color_on, color_off and blink_speed under the same notification. I build its object with changed_fields over fields::led_blink and send it through notify_keyed with ctrl_key_names. Source select maps the source to a module-specific name or "line". Metering sends floats on a topic. These handlers now take their message names from item(R::...).notification, so every name comes from one place. put() is folded into notify_keyed, which still skips an undefined value.

Edge cases to watch: a single-field word item with an unknown code must send nothing, the same as the old mic_on handler did. notify_item now covers that by checking isUndefined before calling notify. On the keyed path, notify_keyed already drops undefined values. It also still rejects an out-of-range index or an empty member name, which is how named-change items like track or studio remote stay filtered. The Q_ASSERT on the field count catches, in debug builds, a call whose number of arguments doesn't match the catalogue.

A test should check, item by item, that the message name, the keying and the JSON match the previous output. Flags should come out as booleans and unknown words should be left out. A field at its marker should be absent, including a threshold of 1 being omitted while -1 is sent. The blink object and an unknown single mic_on mode, which must send no message, need checks too.